On a small screen with a large scale factor, the program's windows can come out bigger than the screen, so parts of them cannot be reached. Every window the program opens should fit its screen. The GUI tests should see the windows fitted the same way.

Today main builds the QApplication, parses the arguments left after Qt takes its own, and opens the main dialog. Nothing keeps a window within the available area of its screen. MainDialog is fixed-size and only centres itself in showEvent, so a window laid out larger than the screen stays that way. Fitting each dialog one by one would miss message boxes and any dialog added later. An application-wide event filter installed right after the QApplication is built reaches every window as it is shown. The filter object lives on main's stack next to the application, so it stays alive as long as the event loop runs.

MainDialog probably still needs its own explicit FitToScreen call after it centres, because it moves itself inside showEvent. I will keep that in mind and check the order there. The GUI test entry point must install the same filter, or tests would run against windows laid out differently from the program's. A test should pin down that a window too large for the offscreen screen ends up no larger than its available geometry, and that a window that already fits is left alone.